The screen surface, its size, pixel depth and application offset are loose globals in the graphics layer. The default font is a mutable global as well. Tests and tools reach straight into all of them. The video state should become one object that callers reach through a single accessor. Tests should also be able to supply their own default font, so that shared state is explicit and harder to leave half-set.

Today the menu test clears the screen by calling SDL_FillRect on GraphAPI::Screen, a bare static pointer. Elsewhere code reads GraphAPI::AppOffsetX/Y, BitsPerPixel, ScreenWidth/Height and ScreenImage as separate globals, and every site uses whichever one it needs. I'm gathering these into a VideoState that GraphAPI::CurrentVideo() returns by reference. Once that happens the old GraphAPI::Screen name goes away and every reference has to move over. That includes this menu test, the other fixtures, the filter and animation code, the benchmark main and the fuzz setup.

In this test the change is mechanical. Both screen clears read CurrentVideo().Screen. Call sites that need several fields should take one reference to CurrentVideo() and use it, rather than calling the accessor again for each field. The test still checks the same pixels. The blue pixel at 10,10 is drawn, 10,30 stays black until "a" is opened, and after Hide both go black. Those checks should still pass, which shows the accessor hands back the same surface the menu draws into.